The calendar has no option to show the Russian production (working) calendar. Users who print or view a year want the official working days and the fuller holiday names from it, but there is no way to switch this on. Add a fourth mark to the week-start settings page, labelled "Производственный календарь РФ", that is off by default. It should persist with the other view options and reach the printed sheets.

The week-start page builds three mark checkboxes: today, holidays and week numbers. chooseMarks copies their states into ViewOptions, and showMarks pushes the model's values back with the signals blocked. I am adding a fourth entry, workCalendarBox, to the same table so it gets the same layout under the week-start group and the same click handling. ViewOptions gains a workCalendar member. Because it defaults to off, existing three-value initialisers such as {true, false, false} probably still compile and mean "off". The options file reader and writer need a fourth line. I want an old three-line file to read cleanly with the flag off, and the file to stay three lines while the flag is off, so older files and newer files match. The sheets also need to carry working days and the longer holiday descriptions only when the flag is on.

In the settings test, the loop over names goes to four boxes. The test should check that the new box starts unchecked and that clicking it sets the fourth field, so the model compares equal to {false, true, true, true}. After setViewOptions with three values, the page should show the box unchecked again, which proves showMarks reads the new field too.